An RPC call can't carry its own time limit today. Every request waits at most a fixed bound for the response head, and nothing bounds the body. So a slow answer that arrives after that bound can't be waited for, and a body trickled in slowly can run long past any limit the caller expects. Users want to give a client a per-call limit, or none at all, that covers the whole exchange and replaces the fixed head limit.

Right now send_rpc_attempt takes a bare std::chrono::nanoseconds and waits at most that long for the response head once the request is sent. Callers pass rpc_request_timeout(), the standard limit. The body sits outside that wait, and a duration can't say "unlimited". So the attempt needs to take the call's limit as a CallTimeout value, which can be within some time, unlimited, or default-constructed as the standard limit. It should wait for the head as that value allows and hand the same limit to the HTTP layer so the body is held to it too. I'd rather pass the limit object down than keep a duration plus a separate flag, because send_rpc_request, the timeout diagnostic and the client's with_timeout view all need the same notion.

Every caller of send_rpc_attempt has to change. That includes the header test that passed rpc_request_timeout(), which now passes CallTimeout{}. The diagnostic needs an overload that reports the call's own limit. Tests should pin down three things. A hanging head and a trickled body both end at a short limit with the standard "timed out" message and a request id. The client still serves the next call afterwards. With a long or unlimited limit, an answer later than 30 s gets through.